The procedure-call code keeps several copies of the same logic. Restoring the caller's locals around a procedure body is written out twice, the "every argument given, nothing written back" test appears at two call sites, and the fast call path computes argument values with its own routine instead of the one the general path uses. These copies can drift apart without anyone noticing. I want one definition of each: how an argument's value is found, how a body runs with the caller's store coming back, and when the fast path applies. Every call should behave exactly as it does today.

Right now callWithEveryArgument fills the new store through writeArgument. For an argument that names a variable, it copies the number when exactNumber succeeds and the value otherwise. For an arithmetic plan it calls ArithmeticValue. For anything else it calls EvaluatePlanValue and then storeInto. Its own comment says it reads values "as argumentValue reads it", so it is a second copy of argumentValue's rules. After binding, both callWithEveryArgument and the general path in the call routine declare the same StoreRestore guard, clear TheAnswer, run RunProcedureBody and swap engine.locals back. Only the endings differ. The fast path returns the finished store to keepStore. The general path keeps it as `finished` so it can write values back.

I want writeArgument gone. For each parameter the fast path can call argumentValue into a ScriptValue and then storeInto the entry, chosen by position or by findFolded as it is now. The risk is the arithmetic case. writeArgument used ArithmeticValue, but argumentValue probably goes through EvaluatePlanValue, and in its kArithmetic case that calls EvaluatePlanNumber. I will change that case in EvaluatePlanValue to call ArithmeticValue directly, so both paths compute arithmetic arguments the same way. I still need to confirm that argumentValue keeps an exactly-numeric variable as a number, as the old comment claims. If it does not, variable arguments on the fast path would lose their numeric form. The isVariable output is not needed on the fast path, so I can ignore it there.

The restore logic goes into one helper. It installs nothing itself: the caller has already put the new store into engine.locals and passes the old one as `saved`. The helper sets up the guard, clears TheAnswer, runs the body, marks the guard done, and returns the store the body finished with by exchanging engine.locals with `saved`. That one return value suits both callers. The fast path hands it to keepStore, and the general path uses it as `finished` for write-back. I could have moved the whole fast path into the general routine behind a flag. That would mix store recycling with the write-back bookkeeping, and the fast path exists to stay lean. Because this is the hot path, I will force the body helper inline and mark argumentValue inline, so the extra call layers should cost nothing.

The fast-path test becomes a small predicate on the procedure and the bound call: allBound, a non-empty spec list, and no writesBack. The old version in CallFoundProcedure read `kept.list->specs`. The one in the binding routine read a local `list`. I need to check that this `list` is the same parameter list the call was bound against, since the predicate will read `call.list`. Most likely it is, because bound calls are compared against `procedure->parameters` elsewhere.

Edge cases to keep: if the body ends by throwing, the guard must still put the caller's store back and the store must not be recycled. When the general path has a null `saved`, the exchange simply leaves locals null afterward, as the old move did. The fast path's choice between positional entries and findFolded is unchanged.

Tests should cover four cases. First, a variable holding an exact number passed to a procedure is seen as a number inside it. Second, an arithmetic expression argument gives the same value on the fast path and on a call that falls back, such as one with a missing argument. Third, a body that raises an error leaves the caller's locals intact. Fourth, write-back procedures still copy values out to the caller.